When something on the printer link fails, the operator often gets more than one error for a single problem. A failed TCP key exchange, for example, shows the key error and then an open-port error. Some link failures also arrive with no reason at all, such as a reply with the wrong echo when leaving configuration mode. The window also has no way to ask which kind of link failure happened. What is wanted is one error per failed operation, and a reason for every link failure that names the step and what went wrong. Callers should be able to query the link's own failure kind, as they already can the reason text.

Today every failure goes through reportError, which records the reason, emits communicateErrorReason when there is one, and then emits communicateError. Link failures come in through the LinkContext error sink as a code and a LinkError. reportLinkError maps a few kinds to texts built by writeFailureReason and notWrittenReason. Kinds outside that mapping get no text, so a wrong echo yields a bare "Open Port Error" with no reason. Nothing stops a step that cannot go on, or a cleanup that fails too, from reporting again, so one fault turns into several codes. The tcp key test currently expects the codes 8 and then 2.

I want a per-operation run. A small RAII OperationScope, opened in dispatch(), raises m_operationDepth, and the outermost scope clears m_failed. Nested operations, such as a write with tips that runs the silent write, share the outer run, so the flag is not reset partway through. Inside a run, reportError passes only the first failure and sends the rest to the log. Outside any run (the watchdog), every report still goes out. I'm choosing this over deduplicating by code because a follow-on failure usually has a different code than the first one.

For the reasons, the sink will carry an ErrorTexts::Step and the transport's own detail, and the texts move to ErrorTexts::reason. That lets the two static helpers go. I'll record m_lastLinkError and clear it with the reason in dispatch(), and expose it through lastLinkError(), which follows the same threading rules as lastErrorReason(). Tests should pin down that a failed key exchange yields only code 8. They should also check that the wrong exit echo now produces a third reason, naming the configuration-mode step, with WrongHeader as its kind. Frame checks should come out as reasons too: invalid JSON, a reply enciphered under another key, and a wrong reply header.